The game screens, such as frmRaadwoord1 and the screens of the other games, get their shared services from the application layer's header and namespace. That makes the games depend on the app. The services they need should live with the shared game code, so the games no longer reach up into the app layer.

Right now frmRaadwoord1 includes "app/Services.h". It takes a const app::Services& in its constructor and keeps an app::Services copy in services_. Every other game screen does the same: frmRaadwoord3 through 7, frmRaadwoord7Niveau, and the score screens. So the dependency points the wrong way. The games live under games/ and should not know about app. I'll point everything at games/common/Services.h and games::Services. I'll also keep the include list sorted, so the new include goes after LetterButtons.h. Adding a using-alias inside app would hide the problem, not fix it.

This is a pure type move. Constructor signatures keep their shape, and the free helpers toonKiezer and toonNiveau change too. The .cpp constructors have to follow, and so does the app code that builds these screens. That app code probably now constructs or converts to games::Services, which still needs a look. Tests that construct screens need the new type. A build, plus a test that each screen still gets the services passed in, is enough to pin this down.